When an MP3's ID3v2 tag no longer fits and the file is rewritten, the new tag always ends on a 4096-byte page boundary. On file systems that let files share blocks (btrfs, XFS), this means the audio almost never lines up with its old block position, so the whole audio gets copied instead of shared. Rewriting a large file is then slow and uses twice the space. Where block sharing is possible, a rewrite should share the audio's blocks. Elsewhere, behaviour should stay as it is.

Right now the tag-size helper in the AudioGenie code rounds 10 + frames + 2048 bytes of room up to a multiple of the page size. `Inhalt_schreiben` then writes the new header and, on Linux with a sharing file system, hands the audio range to `copy_file_range`. But blocks can only be shared where the source and destination offsets are both on a block boundary. The old audio starts at `platz`, which is usually mid-block, and the new file puts it at a page boundary. The two offsets differ modulo the block size, so the kernel falls back to copying every byte.

I will move the size calculation next to `Schreibdatei`, as `Neue_Taggroesse(rahmen, audioAb, teilbar)`. When `teilbar` is set, it picks the smallest size of at least the minimum that leaves `audioAb % Seite` unchanged. Otherwise the offset is zero and the result is what it was before. `Schreibdatei` gets `Teilt_Bloecke()`, so the caller can ask without reaching for the handle. It returns false off Linux. In `Inhalt_schreiben`, if the header length and `von` agree modulo `Seite`, I pread and write the bytes from `von` up to the next boundary, capped at `bis`, and start `copy_file_range` from there. That lets the rest go block to block. If `von` is already aligned, or the audio ends before the boundary, the head step is empty or covers everything. If the residues don't match, the old path runs unchanged.

A unit test should check three things over a range of frame sizes and audio offsets. Both variants stay within one page above the minimum, the plain one is page-aligned, and the sharing one keeps `audioAb % 4096`. The existing rewrite tests currently expect `groesse % 4096 == 0`. They need to expect the old tag's residue when the temp directory's file system shares blocks.